Extra transfer connections of a run cannot log in to an SFTP site the way the session's own connection does. They have no way to trust the host key the session accepted, and no way to supply the key file passphrase the session was given. Multi-connection runs against SFTP sites should work without asking the user a second time.

When TransferPool::Open builds each extra connection, it calls setUpClient and wires session->onCertificate to trustCertificate, so the connection trusts only the TLS certificate the session accepted. Nothing handles a client's host key or its need for more information on these connections. An SFTP extra connection therefore has no answer to an unknown host key and no answer to a passphrase request, and nobody is there to ask. The pool is getting trustHostKey and keyPassphrase callbacks that the session fills. I wire client.OnSshHostKey so it accepts only when trustHostKey exists and returns true. A missing callback means refusal, not acceptance.

For OnFtpNeedInfo, needPassphrase gets the session's passphrase when keyPassphrase returns one. When it returns nullopt, the value stays untouched, so the key is skipped just as it was on the session's connection. Any other need calls AbandonLogin rather than prompting, because a second connection should never ask the user.

Tests should pin down four cases. A host key matching the session's is accepted, and a different key is refused. The session's passphrase is passed through, and no passphrase means the key is skipped. A request for a password or other information ends the login.